In the replay viewer the only way to reach a moment is to skip a fixed number of seconds forward or back. Reaching a goal or keyframe means guessing how far to skip, and after a failed take-over you have to find the same moment again by hand. I want keys and console commands to jump to the next or previous goal or keyframe, landing a few seconds before it (takeOver_jump, takeOver_jumpLead; PageDown, PageUp and the bumpers). I also want one key (takeOver_retry; R or the right stick click) to restart a take-over from the same moment. Each attempt should get a short summary. The demo should exercise and report all of this.

The demo test currently checks that the built-in replay is converted, skipped 10 s forward and 5 s back, and that its keyframes are listed. It checks that Ada's car is taken over at 0:20 and touches the ball. It checks that handing the car back pauses again at 0:20. For a real replay, the test for 002c.replay expects a line "skipped to M:SS, N s before the keyframe at …". That means the demo reaches the first keyframe by stepping with skips. The test name, AKeyframeFurtherInThanOneSkipIsReached, describes that workaround rather than the behaviour users care about. Once the demo gets there with a jump, the wording becomes "jumped to …", and the test becomes TheFirstKeyframeOfARealReplayIsReached. The check that nothing reports "short of the keyframe" stays as it is.

For the built-in replay, the demo output should now include the help line "[PageDown] jump to the next goal or keyframe". It should also include "jumped to 0:18, 2 s before the keyframe at 0:20", so the demo lands 2 s ahead of the 0:20 keyframe. After the take-over, the demo should retry once and report "tried again from 0:20" with an attempt summary. The existing hand-back line gains a summary in the same form: start and end time, whether the ball was touched, and the distance in units from Ada at the end. I put the summary on both lines so a player sees why a retry happened and how the attempt after it went.

The driving is simulated, so the exact numbers are not stable. I match with regexes instead of exact substrings. The end time is anywhere in 0:2x, and the distance is any integer. The retried attempt must have touched the ball, because the demo's earlier take-over already asserts a touch from the same moment. The final attempt, before handing back, may have touched or not touched it, so that alternative stays open. The test still requires fewer than 200 lines of output and the four pictures, so the new messages have to stay one line each.

Outside this file, a few other places need updating together. The key help in TellKeys and the window usage text gain PageDown, PageUp, R, the bumpers and the right stick click. The window's IsSeatswapKey list gains PageDown, PageUp and R, so unbound presses get the hint. The variable table grows from twenty-three to twenty-six, with takeOver_jumpLead defaulting to 3 and ranging 0 to 30. The default bindings and the console fuzz lists of commands and keys also change. A converted-replay test with a 2.5 s lead should pin down the lead points and walk them forward and then backward.